A library that uses the reporter sees stale or lost options in its event handlers. When another module calls one of our event exports, its handlers start from the options we read when we first listed that module. Changes the caller has made since are ignored. In a library's report, running any event reloads the options from the library's shared copy, which throws away what was changed for that report alone, such as the address typed in the dialog. Handlers should start from the caller's current options, and a report should keep its own edits unless a handler actually changed the options.

Today `EnterForeignEvent` sets `CurrentModuleOptions` to whatever the `ModuleOptions` lookup returns for the caller's module handle. That is the object read when the module was first listed, and nothing refreshes it. On the way out, `RunOnExceptionThread` calls `BringOptionsUpToDate`, which always calls `LoadSharedOptions` on the current record's options. The report side has a similar gap. `OptionsOfModule` returns `entry->ExtraInformation.Options` as it was when the module was listed, and `ReportOptions` is keyed by module name only.

There are two causes. The listed copy goes stale because the owning module keeps its current options only in its shared copy, and we never read that back when we enter. The unconditional reload after an event is wrong for a library's report. That report's options are a copy of the library's options with edits made for this report alone. The library's shared copy is written only by the library, never by this module, so reloading it overwrites those edits even when no handler touched anything.

For entering, the fix is to call `LoadSharedOptions` on the looked-up options in `EnterForeignEvent`, and to do the same in `OptionsOfModule` before a report copies them. For the reload, one obvious option is to drop the reload entirely, but then a handler in the library that changes the options would have no effect on the report. Another option is to write the report's options into the shared copy before the event, but this module must not write another module's shared copy. Instead I snapshot the raw bytes of the shared copy (the flag plus the stream) before the event and reload afterwards only if those bytes differ. That needs a small `SharedOptionsBytes(HMODULE)` helper next to `LoadSharedOptions`. It returns an empty string for a null handle or a mapping that cannot be opened.

Edge cases follow from that. With no `CurrentModuleOptions`, the snapshot is empty and nothing is reloaded. If the mapping is missing both before and after, both snapshots are empty, so there is no reload. A handler that rewrites identical bytes causes no reload, which is harmless because nothing changed. The `EventDuplicateCheck` service still runs first, as before.

Keying `ReportOptions` by name and handle also matters. A library unloaded and loaded again elsewhere gets a new handle, and the handle names the shared copy its report's events go through, so a stale object for the old handle must not be reused. `ChooseOptionsSource` has to return the module along with the options, and its callers need adjusting. A probe DLL export that faults in its own code, plus one that points its options at a mail peer, will help end-to-end tests exercise the library-report path.

The unit tests use "kernel32.dll" as the other module, because it is loaded in the process, and write its shared copy the way that module would. The first test gives the lookup an object that says "read when listed" while the shared copy holds the current values. It fires `OspreyLog_CustomButtonClickEvent` and checks that the handler sees the current host. It then reloads the caller's object to confirm that the values handed back, probably by `LeaveForeignEvent`, are what the handler saw. The second test types a from-address into a report. It checks that a no-op event keeps that address, and that an event which rewrites the shared copy brings in both the new host and the new sender. Each test releases the shared mapping at the end.